Several statements in the change-feed code and its neighbours are wrapped by hand in a way the project's formatter would lay out differently. Among them are the identifier scan in relationNames and the socket notifier setup in ChangeFeed::watch. The code should match what the formatter produces, so that later formatting runs leave these lines alone and real edits stay readable in review.

Right now the while condition in relationNames breaks inside the parenthesised test, splitting the '$' comparison onto its own line. The QSocketNotifier construction in watch spreads its three arguments over three lines aligned to the open parenthesis. Both look hand-wrapped. The formatter, with what is probably a wider column limit, wants the condition broken after `i < n` with the whole character test kept on one line, and wants the constructor arguments on one continuation line after the opening parenthesis. Behaviour stays the same. The loop still accepts letters, digits, '_' and '$', and the notifier still picks Write or Read from forWriting with `this` as parent.

I'll rerun the formatter instead of hand-editing, so the result is whatever the configuration dictates. That run also touches the other wrapped spots: the FirstRow call, the test lambda, the aligned member comments in the header, and the GridRefresher constructor and eventFilter. No test needs to change. The existing build and tests only have to pass as before, and a second formatter pass should produce no edits.